When the message window's language is switched, the confirmation box shown on sending fewer than 3 characters has its question translated, but nothing checks that its Yes/No buttons are translated too. The current test simply answers the box with a fixed "No" string per language, so untranslated or wrongly labelled buttons would go unnoticed. We want the language test to confirm that, in German, English and French, the box's buttons carry the proper localized captions with accelerators (for example "&Ja"/"&Nein"). Declining must still leave the window open. This matters because users click those buttons in their own language.

The test OpenWindowSpeaksEachLanguageWithEveryTextWhole loops over German, English and French. For each language it applies the language, types "ok" and clicks send, then compares the window title, the send button text, the paste menu entry and the box's question text. Before sending it sets boxes_.answers to a fixed "No" string. That string is what picks the answer, so the box's real button captions are never looked at. A box whose buttons stayed in English, or had no accelerators, would still pass as long as the answer lookup matched.

I plan to install a boxes_.hold callback that reads the actual buttons of the QMessageBox as it appears. It stores their texts in a captions list and then answers with the last caption, with the '&' stripped, so the answer comes from the box itself. The comment says the answer is the last button. That makes the test rely on button order: "&Yes" first and "&No" last, which is presumably the order box.buttons() returns for this box. I'm inferring that and should check it against the actual box. The callback returns false, which I read as letting the normal answer handling go ahead. Clearing captions inside the hold keeps one language's buttons from carrying over into the next.

The tuple's fifth element becomes a QStringList of expected captions: {"&Ja","&Nein"}, {"&Yes","&No"}, {"&Oui","&Non"}. I'll add captions to the compared tuple. Because declining with the last button should cancel the send, I'll also assert that window_.isVisible() after the click, so picking the wrong button would show up. The rest of the loop, the cut-text check and the German size check, stays as it is.